The card editor window is still built and driven under opaque legacy names, and it opens the card file through a global data module. It should be constructed with an explicit card database and expose readable entry points. This benchmark no longer builds against the renamed editor and has to be brought along.

The picture benchmark's measure function builds the old editor class from a local card folder alone. It sets card key 1, refreshes the picture list, then times how long the picture takes to show: it clears Image1, selects row 0 of ListBox1, calls ListBox1Click and grabs the area. The editor now takes a CardDatabase reference alongside the folder, and the picture-chosen handler has a readable name. The benchmark needs a database to pass in. I construct one on the folder and never open it, because loading and showing pictures touches the folder and not the card file. A comment records that. That is probably cheaper and steadier than going through the full program startup path used by the tests.

The controls keep their design names as objectNames, which the header comment states, so the ctl lookups for "Image1" and "ListBox1" stay as they are. The includes move to the database and editor headers. The benchmark should still report the shown picture size, so a wrong wiring surfaces as an empty picture, not as a silent timing.